The plugin sources report prompts through `kPromptError` and `kPromptInformation`. They pull these in from `plugins/support/ErrorPrompt.h` and bring them in with `using VelostraCppLib::...` lines. That gives two vocabularies for prompt severity: this support shim and the priority values that the site-context API itself uses. I want the sound restore code and the other plugins to use the API's own priority values directly, and to stop depending on the shim. Every message must keep the same severity (error vs. information) and the same text key. The goal is less indirection and one clear source for prompt priorities.

Today the Core Audio restore path reports status in many places through `context.PromptText(kPromptError, ...)`, `context.PromptText(kPromptInformation, ...)` and `context.Prompt(kPromptInformation, ...)`. Those places are `Restore`, `RestorePart` and `RestoreEndpointControls`. Both constants come from `plugins/support/ErrorPrompt.h` and are brought into scope with `using VelostraCppLib::kPromptError` and `using VelostraCppLib::kPromptInformation`. The severity itself is always right. Error paths such as "ParseError", "NotFoundDevice", "UnknownError" and "FailedToSetMux/Volume/Mute" use the error constant, and success paths use the information one. The only problem is the name the severity goes through.

The need is to cut out that indirection. `PromptPriorityError` and `PromptPriorityInformation` are what the prompt API is meant to take. I'm assuming they are reachable through the same headers that already supply `SiteContext`, but I still need to confirm that by building without the support include. If they are, the shim header adds only a second spelling. Keeping both means every new plugin author has to pick one, and the two could drift apart if the shim ever stopped mapping one-to-one.

I could leave the shim header in place and repoint its constants at the API values. That would leave the aliases alive and the include in every plugin, which is the very coupling I want gone. A local `using` for the new names isn't needed either, since they are probably usable unqualified. So I'm replacing each call site's argument directly and dropping the include and the two `using` declarations. I'm keeping `using VelostraCppLib::SiteContext` and the `VolumeText.h` include, because the code still uses them.

Edge cases are mostly about not changing behaviour. The three-argument `PromptText` overloads that pass `selectedName` or `name` as detail must keep their detail argument. `Prompt` with the bracketed device name stays an information-level `Prompt`, not `PromptText`. The `success = false` bookkeeping next to each error prompt stays as it is. The S_OK / S_FALSE acceptance in `RestoreEndpointControls` also stays as it is. I have to check each replacement maps error to error and information to information, because swapping them silently would change how the host displays results.

The same swap has to happen everywhere `ErrorPrompt.h` is used. That includes the MultimediaApi restore code (volume, mute, "UnknownError" on a failed mixer open, and the device and destination headers). It includes the time zone capture and restore, the desktop theme settings, and the registry-based default program associations. In that last one the `Reader` lambda captures `context` and forwards with the error priority. After that I need to search the project for any remaining `kPromptError` / `kPromptInformation` or `ErrorPrompt.h` users. If none are left, the header and any build-file reference to it can probably go. I should also confirm that each plugin still compiles once the include is dropped, in case it was bringing in something else indirectly.

For tests, I want existing restore and capture tests against a fake `SiteContext` to record the priority passed with each prompt. They should assert that failure cases such as a missing profile, zero devices, or a failed SetMute emit the error priority with the expected text key and detail. They should assert that success cases emit the information priority. A mixed case is also worth covering, where one channel's SetLevel fails, so that only "FailedToSetVolume" is reported and the success message is suppressed. That pins the behaviour down as unchanged across the rename.